The field app can open a project only by tapping it in the project list. That makes it impossible to script a run that lands straight on a project's map. It also means a screenshot taken from the command line always shows the list, never a map. I want a command-line option, `--open-project FILE`, that opens a given .vpx once the list is offered, exactly as if it had been chosen there. A screenshot requested with it should wait until the map is drawn and the forest model has loaded. The map also has to be shown in the window.

Right now the option parser handles `--add-project` and `--screenshot`, among others, but nothing that selects a project. Start loads Main.qml, connects the application events and shows the window with the list. ScreenshotWhenSettled polls until StartupComplete is true and nothing is busy or showing progress, then captures the window. With a project to open, that would capture the list or a half-drawn map. There is also no QML type for the map, so the window cannot show one yet. I register MapItem as "MapView" in the Velmo module next to the App and Messages singletons.

The option itself mirrors `--add-project`: it stores an absolute path in a new FieldOptions member, openProject. The usage text describes it the same way. The question is when to act on it. Calling OnSelectFile directly in Start would run before the startup timer has finished and before the list is really offered, so it would not behave like a user's choice. Instead I connect to TMainForm::changed and wait until StartupComplete turns true. The connection is held in a shared_ptr so the lambda can disconnect itself after the first hit, which keeps it from selecting the file repeatedly. The actual OnSelectFile call goes through a zero-delay singleShot. That way it runs after the current change notification unwinds, not re-entrantly inside the signal handler. The lambda captures the raw form pointer and a copy of the path, and the timer's context is the form, so nothing dangles.

For the screenshot, the poll also holds off while a project is requested but the project is not open yet, or the forest model is still loading, or the form is reviewing. Reviewing is not exposed today, so TMainForm needs a small Reviewing() accessor over state_.Reviewing. ForestLoading already exists. If the project fails to open, the existing 60 s deadline still ends the wait with an error rather than hanging.

Other pieces come with the map. BlinkArea's outline should stroke only the area's rings and not the image edge. A cancelled press, taken over by a pinch, must end a pan cleanly through an ImageMouseCancel. SetScaleStripLength has to be invokable from QML.

The window test should pin the map behaviour once the demo project is open: the image matches the window size, one map and some tiles are present, and tapping a stand group's centre shows its label and blinks the area. A horizontal drag of 200 pixels should shift the projection centre by MultX × 200. The zoomIn button should divide the scale by 1.5.